The test fixtures each carry their own temporary folder setup and file helpers, and the captured stderr on the CLI result is named inconsistently. The wanted outcome is one shared set of helpers and a single name for that field, Error, which test authors must use. The output-fault tests should keep checking exactly what they check today.

Right now the output-fault tests read the command's error text through `result.Errors`, in both `ExpectRefused` and the full-filesystem test. The field on `CliResult` is being renamed to `Error`, probably as part of moving the fixtures onto a shared temporary-folder base. `RunFixture` gives up its own `mkdtemp` folder, its `Write` and `Read` helpers and its `FolderEntries` for that base, so every reference to the old name has to follow. I am not adding a compatibility alias under the old name. It would keep two names alive for the same text, and the tests are the only readers I know of.

In this file the assertions stay as they are. A refusal still expects status 5, with "Cannot write output file." and the specific reason found in the error text, which is also streamed as the failure message. The retry after removing the filler still expects status 0 and a scene starting with "#declare positive". The bad-input tests need the same rename. I should also grep for any remaining `Errors` use elsewhere in the project. The check is that every suite builds against the renamed field and passes with unchanged meaning.